Image work is moving onto a worker thread so the window stays responsive while a job runs. The error log and status services are what that work uses to report warnings, errors, status text, progress and the busy cursor. Today their callbacks touch the window directly. Once they are reached from a worker thread, they would update Qt widgets and the override cursor from the wrong thread. All reporting should reach the window safely from either thread, and the error log dialog should still open after the command finishes.

In InstallCallbacks the error log callbacks call ShowWarningIcon directly, and when ErrorOccurred they queue ShowErrorLogDialog with QTimer::singleShot on the window. The status callbacks ShowText, ShowProgress, BusyBegin and BusyEnd call the window's methods or QApplication::setOverrideCursor and restoreOverrideCursor directly, and they flip busyCursor_. That is fine while everything runs on the interface thread. With the new RunJob, image work runs on a worker thread and calls these services, so widget updates, the cursor calls and busyCursor_ writes would happen off the GUI thread.

I route each callback body except AllDone's through the new OnInterfaceThread. It runs the function at once when already on the interface thread, else queues it there. Keeping the immediate path matters: the existing behaviour and tests on the GUI thread see no delay. I do the wrapping here, at the window side, rather than making the logging and status services themselves thread-aware, because only the window knows what needs its thread. Text and value are captured by copy, since the originals may be gone before a queued call runs. busyCursor_ becomes touched only on the interface thread, so it needs no lock. The singleShot goes inside the wrapped block, so that timer is created on the interface thread. AllDone only calls ErrorLogNotify, which in turn reaches the wrapped callback, so it stays as it is.

A test should log a warning and an error and report progress from a worker job. It should then check that the warning icon, the status text and the cursor settle correctly, and that the error dialog appears after the job returns.